The run chart's readout shows only the latest RPM, with its period and frame. It says nothing about the run as a whole, so a user who wants to judge how steady the rotation was has to export the data and work it out themselves. I want the readout to carry a one-line summary of the run. It should give how many frames had a reading, the mean and standard deviation, the lowest and highest values with their frames, the largest jump between consecutive frames, and the stability in ppm. It should stay empty before the first frame.

Today RunReadout formats only the last RunPoint: the RPM, "period … s" and the frame, or "no reading" when RpmOf yields nothing. Nothing aggregates the series. I'll add StatisticsText(series, pulses_per_rev) next to it. It feeds every point's frame and RpmOf result into an accumulator from a run_statistics header. The accumulator counts readings against frames and keeps the mean, standard deviation, min and max with their frames, the largest step and the stability in ppm. The existing helpers do the formatting: FormatPattern with "0.0" for values and "0" for ppm. The other choice would be a second label computed inside the window, but keeping the text in the analysis layer lets it be unit-tested the way RunReadout is.

There are three edge cases. An empty series returns "" so the label stays blank. A series with frames but no readings stops after "readings 0 of N", because the mean and extremes would be meaningless. The largest step is optional: a frame without a reading, or a skipped frame, must break the step rather than bridge it, which is why the frame number goes in with each value. The window needs a word-wrapped StatisticsReadout label under DetailReadout, refreshed in UpdateReadout. Tests should pin the empty and zero-reading texts and a step broken by a silent frame. They should also pin the min/max frames and the "into frame" attribution of the step.